The game window is stuck at its original 518 × 346 pixels, which is tiny on today's screens, and there is no way to enlarge it or play full screen. Players should be able to magnify the window by whole steps with Ctrl with plus, minus and 0, up to four times and never beyond what the screen has room for. F11 or Alt+Enter should toggle full screen, with the picture as large as whole pixels allow and centred on black. The size and full-screen choice should be remembered between runs, and the first start should pick a sensible size.

Today the window fixes its size to ClientWidth × ClientHeight, and its paintEvent draws background_ at the origin. Every control is a direct child of the window at an absolute 1× position: picFrame_, the 25 overview squares, the item icons, lblBeta2_, lblDPS_ and the title picture. The ending sequence is also built on the window itself. So the whole layout assumes that one game pixel is one screen pixel. A painter scale in paintEvent would enlarge the background but leave every control small and out of place. Rescaling each geometry by hand would mean touching fonts and every screen's coordinates.

Instead I'll collect the game's pixels into one fixed-size client widget and show that widget through a magnifying PixelView. The client paints the side-panel image itself, opaque, so the window no longer needs its paintEvent. Every control that was parented to the window is reparented to client_, and EndingSequence gets *client_. Their coordinates stay as they are. The view has to be created only after every control exists, because controls made later would start hidden. The window gets a black background so the margin around the centred view in full screen is black.

layOutWindow handles both modes. When windowed, it takes the smaller of the asked scale_ and the largest scale that fits the available screen area, capped at WindowSettings::MaxScale. It puts the view at the origin and fixes the window to the view's size. In full screen it drops the size limits, picks the largest fitting scale up to 16 (no screen beyond 8K is expected), and centres the view. I keep scale_ as the scale the player asked for, separate from the scale actually shown. That way a screen too small for the request does not overwrite the stored preference. The scale getter reports what the view shows now. setScale clamps to 1..MaxScale. When the saved Scale is 0, the first-start rule picks a scale from the available screen height.

Full screen needs care. A fixed-size widget cannot take the screen's size, so I have to lift the minimum and maximum before calling showFullScreen. Without a window manager the request may never be carried out, so I also set the geometry to the screen's. The window manager can enter or leave full screen on its own, so changeEvent lays out again on WindowStateChange, and resizeEvent does the same while in full screen. The Ctrl scale keys do nothing in full screen, since the scale there is whatever fits.

Other places have to follow. open() should enter full screen if the settings say so and give the view focus. closeEvent saves Scale and FullScreen through SaveWindowSettings after the option settings. The F1 help dialog should open at the current scale rather than 1. Message boxes from the title screen need a parent that is actually showing, since lblBeta2_.window() now probably resolves differently. That goes through a helper.

The tests should check that closing writes a [Window] section with Scale=1 and FullScreen=0 on the small virtual screen. The focus check becomes hasFocus on the title picture, because the focused widget changes with the view in between. The ending test has to wait for a repaint before grabbing the window. The test runner should offer two virtual screens: an 800×600 one where windows open and a 2000×1200 one with room for three times. This exercises both the fitting cap and real magnification. The X11 probe gains commands for checking that a larger capture is a pixel-exact magnification, and for reading a window's size.